In the transfer preview, a note the log writes for an entry after that entry has been reported lands in the wrong place. The next entry takes that indented note as its entry line, and its real entry line drops into the following lines. Late notes should go with the entry they describe, whenever they are written, so every preview entry shows its own line, outcome and notes.

Today `PreviewSink::EntryDone` walks the log from `logMark_` to the end. It treats the first of those lines as the entry line and sorts the rest into outcome lines and notes. `logMark_` probably moves past everything read each time an entry is reported. Any indented note the log adds for the previous entry after its `EntryDone` call, such as "Hinweis nach dem Eintrag", is then the first unread line for the next entry. That note becomes the next entry's `entryLine`, and the next entry's real line is misfiled after it. The right place for the note is the previous entry, not a separate pass.

So before picking the entry line, I consume leading lines that start with the `TransferLog::kIndent` indent and append them, trimmed, to `preview_.entries.back().notes`. The entry line is then the first line after those. Entry lines like " D   ---> a.mwk" start with a single space, and the indent is probably wider than that, which keeps them apart; this still needs a look. For the very first entry there is no previous entry, so the check on `entries.empty()` stops the loop and the old behaviour stays. The test should pin down three things. The first entry keeps its notes written before the report plus the late note, in order, and its one outcome line "1 von 2 Werten". The second entry gets the correct entry line and outcome line and no stray notes.